Each kind of view is meant to bring back its own toolbar group (standard, Form, Html, Database) the first time such a view is activated in a run, if that group is hidden. Later activations should leave the group as the user set it. Today each view handles this differently and inconsistently, so the behaviour should be made uniform and reliable.

Today every view keeps its own file-level flag and its own way of showing its bar. The page view sets g_toolbarShownOnce and, if IsToolBarVisible() is false, sends kIdViewToolbar through ProcessWindowEvent. That tests the whole toolbar rather than the standard group, so a hidden standard group probably stays hidden while other groups show. The report view asks for the Html group's state with a wxUpdateUIEvent and then queues a cmd::HtmlToolbar toggle. The designer and the verification view also queue toggles. A queued toggle is applied later, so it can flip the bar the wrong way if its state changes first. The verification view sets g_valViewActivated even outside database mode, which spends its one chance without showing anything.

I'll move this into CMainFrame as one method, ShowBarOnFirstActivation, which keeps a per-kind m_barOffered array beside m_barShown. It calls ShowBar(kind, true) directly, so the show is immediate and idempotent instead of a toggle. The verification view calls it only in database mode. I'll delete the four globals and the old header remark. Tests should check three things. First activation shows a hidden group. It does not re-show after the user hides it. A non-database verification view leaves the Database offer unspent.